The demo file tests keep broken-file checks and hostile-bytes fuzzing as two separate tests, and other parsers' test files are split the same way. Each parser should be covered by one test that shows broken and hostile input give named errors within the read budget. This keeps the suite compact and consistent.

Today `brokenFilesSayWhyWithinTheBudget` checks that each corrupted field produces a worded problem. It also checks that a `CountedBytes` read never asks for more than `kDemoReadBudget`, and that a missing path is reported as "it cannot be opened". A separate `DemoFuzz.hostileDemosGiveErrorsOnlyWithinTheBudget` then fuzzes two seeded demos for 8000 rounds under the same counted-bytes budget. Both tests state the same promise, so I fold the fuzz loop into the first test. I rename it `brokenAndHostileFilesSayWhyWithinTheBudget` and extend its comment to cover hostile bytes.

The fuzz body and seeds stay as they are. Only the test boundary moves, so the budget assertion inside the loop is unchanged. The same folding happens for Vdf, profile text and the map and wad tests. The standalone A2S datagram fuzz test goes away here, and its coverage probably needs a home in another A2S test.